Closing the main window loses work without warning. Room sizes, curve edits and menu commands all change the document, but nothing outside the form learns that anything changed, and closing does not ask whether to keep unsaved work. The window should report every user edit to whatever owns the document, so it can track unsaved changes. Closing should first stop a running transfer as it does now, then let the owner ask about unsaved work and cancel the close if the user wants. After a document is loaded, the room size spinners should show its values.

Right now SetCommand wires each action's triggered signal to editor_.Run(command, recordUndo) and does nothing else. The room spinners in BuildControls write straight into the referenced value. curveEditFinished only calls editor_.EndCurveChange(). closeEvent only checks TransferStopsForClose(). So the form changes the workspace in three places and tells nobody. It also has no way to push loaded room sizes back into SpinEditRoomDepth and SpinEditRoomWidth.

I want the form to stay a UI shell, so I won't put dirty tracking or file prompts in it. I'll add two optional std::function members that the owner sets: onDocumentTouched, called after each edit, and canClose, asked during close. Each call is null-checked, so the form still works with no owner, for example in a test. I call the hook after editor_.Run and after EndCurveChange, not on curveEditStarted, because a drag only counts as a change once it ends. Commands run with recordUndo false call the hook too. Those are probably rare, and it is better to report too much than to miss an edit. The spinner lambda now has to capture this as well as the reference.

In closeEvent the order matters. TransferStopsForClose() runs first, and because of short-circuiting, canClose is only asked after the transfer has stopped. If either one refuses, the event is ignored. I'll leave a comment that says this order.

I'm adding SyncRoomSize to copy ws_.RoomDepth and ws_.RoomWidth into the spinners. setValue emits valueChanged when the value actually differs, so syncing after a load fires onDocumentTouched. The owner has to clear its modified state after syncing, or block signals, and I still need to check that in the caller. A test should check that the hook fires once for an action, a spinner change and a finished curve edit, and not for a started edit alone. It should check that a canClose returning false makes closeEvent ignore the event. It should also check that canClose is never called while a transfer refuses to stop.